Problems that ActionDatabase::Parse finds, such as a group without type or an entry without name, reach callers only as "line N: ..." strings. The content checker then reports them without a real line number, and tests have to match text prefixes. Callers should get the line number and the message as separate values.

Today Parse has a local problem lambda that joins the line and the message into one string, "line " plus the number, then ": " and the text. It appends that string to a vector of strings. Load prefixes each string with the path. The content checker passes the whole string to its own Problem call with only the file, so the line is buried in the text. Tests check rfind("line 2:") and cannot check the message cleanly.

I want to add a small Problem struct inside ActionDatabase, holding the line as an int and the text. The lambda then pushes {line, text}. Reparsing the number out of the string would be fragile, so the struct is better. Load writes "path:line: text", the usual compiler form. Every caller has to change along with Parse: the checker passes problem.line as its location, and the fuzzer and the test helper need the new vector type. The header comment must stop promising "line N:" texts. The test should check the line and the exact message of each problem separately.